Two kinds of bad image answers are handled poorly during a chapter download. A server that is briefly busy and answers 503, with or without a Retry-After hint, should be waited on and asked again until each page is stored. An answer that is empty, or is a web page where an image should be, should not be saved as a page file. That page should fail on its own, with no retries, and its log line should say why ("内容为空" or "不是图片") rather than always "HTTP 404". The end-to-end tests need to check both behaviours.

The end-to-end fixture builds a `DownloadJob` from a `CurlImageFetcher`, a real file system and a real address resolver, then checks the host log, the results and the tree under the output directory. Its `Lines` helper builds the expected per-page log lines. It takes a `std::set<int>` of failed pages and writes "失败（HTTP 404）" for each one, because a missing image has been the only failure the tests cover. That will not work once a page can fail for another reason. The helper should take a `std::map<int, std::string>` from page to reason and put the reason inside the full-width parentheses. The existing missing-page test then passes `{{2, "HTTP 404"}, {5, "HTTP 404"}}`, which keeps its expectation the same.

The fixture also sets `options.cache_directory` to a private `TempDir`, and one test asserts that this cache stays empty. The fetch options are losing their cache directory, and other test files drop their cache setup at the same time. So the `cache` member, that option and that assertion all go. Nothing in this file should still depend on a cache.

For the busy-server case I use the sample site's new `fail_first` option set to 1, so every image path answers 503 once before it serves the image. I set `retry_after_seconds` to 0 so the hint tells the client to retry at once and the test does not sleep. Going by the sample site's own test, with the option left unset the 503 carries no Retry-After header at all. A hint of 0 keeps the wait explicit without slowing anything down. The expected log is the plain success log for five pages, with no failure lines and the usual "下载全部完成". Because the host records waits, I can require exactly five of them, one per page, which shows the job waited through the host and did not retry silently. `image_requests_by_path` should show each of the five paths requested exactly twice. That pins one retry per page and rules out extra requests. Each stored file must equal `PageImage(1, 1, page)`, so the image served on the second try is the one kept.

The second case uses `empty_pages = {2}` and `html_pages = {4}`. The sample site answers page 2 with status 200, an empty body and an image content type. It answers page 4 with status 200 and an HTML document. Both have to be judged by their body, not by the status code. I don't retry either one, because the same request would bring back the same content. So `host.waits` must stay empty and `image_requests` must be exactly 5. The log names the reasons for pages 2 and 4 and ends with "有2张图片下载失败：2、4" before the completion line. The output tree must hold only pages 1, 3 and 5 under the chapter folder. That checks that no empty or HTML file was written under a page name.

There is one edge case to keep in mind. `Download` still returns true in both cases, because failed pages do not stop the job. The test should also keep checking the whole log string, not parts of it, so the order of lines and the exact failure wording are fixed.

The new `std::map` and `std::set` uses need `<map>` and `<set>` included directly. The fetcher and the sample site must provide the 503 retry, the body checks and the per-path stats. The other files' tests probably cover those pieces, but the exact messages the fetcher produces still need a look so they match these strings.